The editor benchmark hard-codes the editor's 1120 × 330 size and the pixel rectangles for the meter area and the VU lamp. If the panel layout changes, the benchmark keeps timing repaints of stale regions and gives no warning. It also still uses the old test inspector header, which no longer matches how the test helpers are organised. The benchmark should take its window size and its repaint regions from the editor's own layout definitions, so that it always measures what the timer actually repaints. It should build against the current test helpers.

The benchmark builds a 1120 × 330 ARGB image for openEditor. The repaint benchmark scales those two numbers by the percent argument. The three BENCHMARK_CAPTURE entries pass literal rectangles: 456,104,208,116 for the meter area, 550,252,20,20 for the lamp, and 0,0,1120,330 for the whole editor. It includes "editor_inspector.h" and wraps the editor in KV3TEditorInspector to set meter state. None of these numbers are tied to the code that lays out and paints the panel, so a layout change would quietly make the benchmark measure the wrong pixels.

Other files are moving the same way. The tests now include helpers/editor_test_access.h and use KV3TEditorTestAccess. The memory benchmark sizes its window from PanelStyle::kEditorWidth and kEditorHeight. The faceplate code now derives its geometry from mainPanel instead of bare numbers. I will follow that here. I include editor/PanelStyle.h and the relocated helper. I size both images from kEditorWidth and kEditorHeight, casting to float before multiplying by scale. I take the meter region from PanelStyle::kFaceRect.toNearestInt(), the lamp from VuMeter::lampArea, and the whole editor from a Rectangle<int> built from the width and height.

I could keep the literals and add a comment, or define local constants in the benchmark. Both would still drift from the real layout. Referencing the constants the editor paints with is the only way to keep the benchmark aligned. One caveat: kFaceRect is float, so rounding to the nearest int may differ by a pixel from the old 456,104,208,116. I should check that it is really the region the 60 Hz timer invalidates, and not a slightly different face area. VuMeter::lampArea has to be reachable from this translation unit, probably through PluginEditor.h, and it must be something usable at static-registration time.

Nothing here asserts correctness, since it is a benchmark. What matters is that it compiles against the renamed helper and that setMeterState keeps the same signature on KV3TEditorTestAccess. The scaled window sizes should come out as they did before at 100, 150 and 200 percent, as long as the constants still equal 1120 and 330. I will also make sure the build links the helpers directory, as the tests already include it.